Batch mode keeps every colour of the picture unless told otherwise, so a photo comes out as a huge GIF rather than the usual 256-colour one. It should default to 256 colours and keep everything only with `--colours all`. It should also take `--quality`, `--max-error` and `--max-bytes`, plus `--refine` and `--quiet`, and read the picture from standard input when IN is `-`. Usage should list all of these and the exit status. Damaged or cut-short PNG and JPEG files, CMYK JPEGs, empty standard input and bad option values must each fail with exactly one line and leave no output file.

Today the batch tests assume the run keeps all the picture's colours when no count is given. `AllColoursComeBackExactly` passes the input, output and `--report`, plus each case's extra options, then expects every colour back. Once the default becomes 256, that test has to ask for `--colours all` explicitly. Otherwise it would start failing on the `Ramp` picture, which has thousands of colours. I also want the new default pinned down on its own. In `FewerColoursShowOnlyColoursOfThePicture` I'll run the same BMP without `--colours` and expect nothing on `err`, with the report's "Colours kept" line reading "256". That checks the default, and it also checks that choosing it silently prints no note.

The picture makers `Blocks` and `Ramp`, along with `ColoursOf`, `ReportValue` and `Decode`, are local to this test file. The new options will probably get their own test files for targets, refinement and standard input, and those need the same pictures and report parsing. Copying them would let the copies drift apart, so I'll move them into the shared batch test utilities and bring them in here with using-declarations. The utilities already have to change anyway. `BatchRun` now takes a `BatchStreams` with an input stream, so `RunBatch` must give it a temporary file as stdin. It can take optional bytes to feed in, and with none the input is empty. That is what the `{"-", out}` case relies on to mean "nothing on standard input".

The help test checks only `--passes-bits` and `--transparent`. I'll loop over a list of strings that must appear: "--colours N|all", "default: 256", the three target options, `--refine`, `--passes-bits`, `--transparent`, `--quiet` and "Exit status". Streaming each missing one in the failure message tells me which one is absent, not just that the help text changed.

Most of the work is in `BadInputFailsWithOneLineAndNoFile`. On the option side, `--quality 101` is out of range and `--quality 1e2` checks that the parser wants a plain number rather than anything `strtod` happens to accept. `--max-error x` is not a number at all. `--max-bytes 0` is refused, and `--max-bytes 20` asks for less than any GIF can be. `--colours 1` with `--quality 100` is a target that cannot be met. On the file side, I'll build a small 9×9 PNG with `BuildPng` and write one copy cut short by its last 20 bytes. I'll write another with byte 40 flipped so a checksum or chunk fails. I'll also write a JPEG cut in half and a four-component JPEG from `SmoothJpeg`, which is the CMYK case. These test the reader paths through `LoadPicture`, and each must come back as the single `kStrBatchCannotRead` line naming the input path given on the command line.

These extra inputs live in the same temporary folder, so the final count of leftover entries rises from two to six. That count is in.bmp, junk.bmp, cut.png, bad.png, cut.jpg and cmyk.jpg, once the output and the folder used as input are removed. The check still means what it did before: no GIF and no stray temporary file, including the spool file that standard-input runs probably create, is left behind after a failure.

What the tests should pin down, then, is that the default and the explicit "all" each behave as documented. Every failure, whether from options, decoding or empty stdin, should give status 1, one line on `err`, and no file. The existing check that a failed run keeps a file already at the output path should hold for all of the new cases too.